When the game gets SIGINT or SIGTERM, it only sets the game loop's quit flag. If the main thread is still starting up, or is partway through the ordered shut-down, and one step stalls, the signal is ignored and the process never ends. A signal should end the process within a short grace if the main thread makes no progress. That grace should be longer in sanitizer builds and adjustable for tests on a busy machine. Separately, a failed start often says nothing visible. Until the game runs, every fatal error should also appear on standard error, even when there is no log.

Today the signal handler calls game_signal_quit and nothing else. That only sets the atomic flag the game loop checks after each frame. It works once the loop is running. Before the loop starts, or after it ends, nobody reads the flag. While startup_prepare is opening the store, initialising SDL or creating graphics, a signal does nothing. It also does nothing while main_shutdown walks through its long chain of teardowns: frame stats, sound, the graphics thread join, app_mode_shutdown, the AI scorer, the singletons, the logger and SDL_Quit. If any of those steps blocks, for example gfx_wait_stopped or a log write stuck on something at the log path, the process hangs and ignores Ctrl-C.

One simple fix would be to call _exit in the handler on a second signal. I don't want that. It asks the user to know a trick, and it still gives no way to tell a slow shut-down from a stuck one. I'd rather have a watcher that a signal arms, which ends the process only when the main thread has gone a grace period without reporting progress. The handler still only requests the quit. A shut-down that is slow but moving runs to its end, and a stuck one is cut off. I'll move the signal setup into a small platform module that owns the watcher. That is also why the csignal include goes away here. The main thread calls quit_watch_step after each coarse step of start-up: store opened, SDL up, graphics set, game ensured, loading mode applied, sound started, graphics thread started, and the loop returned. To mark each shut-down step without repeating the call nineteen times, I'll make main_shutdown a table of step functions. The sound stop and the graphics-thread stop become small named functions. The order is kept exactly, including frame_stats_finish first and ai_combat_scorer_stop after app_mode_shutdown.

The grace has to fit the build. An ordinary build moves between steps in tens of milliseconds, so 1000 ms is generous. A sanitizer build runs many times slower, so when ASan, TSan or MSan is detected through __SANITIZE_* or __has_feature, the grace becomes 10000 ms. Tests that check the ordered shut-down on a loaded machine need more still. So ASTROVANE_QUIT_GRACE_MS can set it in milliseconds. An empty value, trailing characters, or anything outside 1 to 600000 falls back to the built-in value. That way a typo never disables the watcher or sets a zero grace.

The second issue is a silent failure. The logger writes to a file only when a path was given. So a missing data store, an SDL failure or "Could not start game" can end the program with nothing visible. I'll have the logger echo ERROR lines to standard error while a flag is set. I'll turn the flag on in startup_prepare right after the logger is set up, and turn it off once the graphics thread starts, so in-game errors stay in the log. The "Could not start game" failure comes after that point, so log_fatal turns echoing back on just for that line. The store needs to name its path in its open error, or the echo would not tell the player where it looked.

Edge cases: sound_stop runs only when a sound manager exists, and the graphics thread is joined only when it is running. Both guards carry over into the step functions. SDL_Quit as a table entry has the same signature as the others, so it fits. Whether the watcher survives logger_destroy at the end of the table needs a look in the new module.

Tests should pin down several things. A signal during a deliberately stalled step ends the process after roughly the grace, and a normal signalled shut-down still runs every step in order. The grace variable should reject malformed and out-of-range values. Start-up errors should appear on standard error exactly once, and errors raised after the loop starts should not.